The outgoing (and incoming) loop code branches on the charset setting everywhere. Outbox entries carry a Latin-1 SmsMessage record threaded through every call, plus a separate UnicodeMessage and PartPlan used only in UTF-8 mode. The check that refuses invalid UTF-8 or too many parts lives in the loop itself. This makes each step carry two representations and two code paths, and a new message form would mean touching every function again. The loop should work with one message per entry, and whatever reads, refuses, plans and writes messages should own the charset decisions. The sending and filing behaviour should stay as it is.

Right now each outbox entry carries a `UnicodeMessage unicode` and a `PartPlan plan`, and those are only meaningful in UTF-8 mode. Separately, every step but `takeInHand` (`sendOutbox`, `pickOutboxEntry`, `sendOutboxEntry`, `fileOutboxEntry`) takes an `SmsMessage& record` that holds the Latin-1 form, or the other fields when UTF-8 is on. `readOutboxFile` picks between `readMessageFileText` and `readMessageFileChecked` on `isUtf8()`. `checkUnicodeText` calls `planParts` and sends the entry to the deleted folder when the text is not valid UTF-8 or needs more parts than `maxParts`. Even `moveUnsentToDeleted` and `refuseRecipient` take the record, only to report the recipient.

So the charset choice is spread over the loop instead of living in one place. The record is passed by reference from the top of `sendOutbox`, outside the entry it belongs to. That is a shared scratch object, and it makes every signature wider than it needs to be. The incoming side has the same shape: `pollSimSlots` and `readSimSlot` take a record, and `fileReceivedMessage` branches between `latinForm` and `fileIncomingUnicode`.

I want a message form, declared in spool/message_form.h, that reads the file, may refuse the message, plans the PDUs and writes the filed text. The entry then holds a single `OutgoingMessage message` whose reference and tries change as it is sent, and the record parameter disappears from every outgoing function. I could keep the record and only move `checkUnicodeText` into a helper. That would still leave two representations per entry and the `isUtf8()` branches in the loop, so it doesn't get at the cause. The header comment needs rewriting to describe the form's role. It should say the recording of the concatenation reference and of accepted parts under `.new..in-hand.N` applies to a message of several parts (the UTF-8 form), rather than to "UTF-8 mode" as a whole. The include of sms/sms_message.h, sms/text_parts.h and spool/unicode_message_file.h goes away in favour of the form header.

Now the recipient for `messageFiled` comes from `entry.message.fields.recipient`, so the form has to fill the fields even when it later refuses the text. Otherwise a refused message is reported with no recipient. The refusal reasons (invalid UTF-8, too many parts against maxParts) now come from the form. The log line for the move to deleted should stay readable, so the form has to hand back a reason string. On the incoming side, the PDU is decoded once through sms/received_pdu.h. `fileIncoming` takes the sender as a std::string. A PDU the form cannot read must still stay on the SIM, and `fileReadyParts` runs only when the form keeps parts.

Tests should pin down a few things. A Latin-1 outbox entry sends as before. A UTF-8 entry that is invalid or over maxParts moves to deleted with the same reason text and a failed event naming the recipient. A multi-part send interrupted after some parts resumes with only the unsent parts. Received messages land in the inbox or the parts store exactly as before.